Some generated wrapper symbols break the project's naming scheme. The buffer view's getbuffer handler uses "blpt" where the built-in-type infix "bltp" is expected, and similar slips appear elsewhere. Make these names consistent so they can be searched and grepped reliably by prefix.

The shl buffer view defines its getbuffer slot as wrpPye_blpt_shl_buffer_getbuffer. That is a transposed form of the "bltp" infix that other wrapper functions use, for example wrpPye_bltp_stream_closed. The function is referenced in only one place, the bf_getbuffer field of wrpPye_tybp_ShlBufferView. Renaming it therefore touches just the definition and that initializer, and behavior does not change. I rename it to the correct spelling. Adding an alias would keep the inconsistency alive.

Related drift belongs in the same cleanup. The cast macros declare, define and register is_assignable with a wrpPygn prefix. All three uses inside the macro must be renamed together, or the expansion fails to link. The stream getset table also uses tygs, and I rename it to typd. Since the helper sits in an anonymous namespace, no outside callers should exist, but a project-wide grep for the old names is still worth doing. A build is the real check. A simple buffer-protocol test on the view, such as taking a memoryview of it, confirms the slot is still wired up.